When a button click, list selection or edit focus change in a control calls into its owning window, and that window's handler pumps events and the window gets closed or destroyed meanwhile, the window's canvas and widget can vanish under the still-running handler. These calls need the same protection a repaint already gets.

Today routeButtonClick, routeListSelect and routeFocusChange build their event and call straight into owner_->BUTTONCLICK, LISTBOXSELECT or EDITFOCUSCHANGE. Nothing marks that the window's own code is running. A handler that pumps events can therefore see its window closed, ended or deleted. The graphics window then drops its canvas at once, and the widget can be deleted before the handler returns. Only a full repaint was guarded before, through GraphicsWindowCore's Repaint.

The general fix is a WINDOW::OwnCode guard that the platform holds around every call into a window's code. It keeps whatever the window's class holds, such as the canvas, until the call returns, and it defers deleting an orphaned widget until control is back in the event loop. In this file I only need a scoped OwnCode on owner_ just before each dispatch. The guard has to sit after the null check on owner_. Probably it is a no-op for objects that are not windows.

The tab bar's currentChanged lambda and the shell paint path need the same guard. A test should close the owner from inside a BUTTONCLICK that pumps events and check that drawing afterwards neither crashes nor reaches a dead device. It should also check that the widget is freed only after the handler returns.